When requests overlap, an edit typed while an earlier reply had already landed loses its place. Its path names a row in the state on show at that moment, but when a later reply lands it is matched as if it were typed into the state first sent. Such an edit should follow its own row through every reply, so it is neither lost nor written into the wrong row.

Today every KeptEdit is placed into an incoming reply through a single RowFollower built from m_sentState, which is the state as the running request sent it. With overlapping requests, though, the rows on show can be those of an earlier reply that landed meanwhile. An edit typed then has a path pointing into that reply, not into the sent state. Following it from the sent state can land it on the wrong row, or on no row at all, and then it is reported as not kept.

My plan is for each KeptEdit to record base, the state its path was typed in, taken from m_sentState when the edit is kept. I will also let m_sentState mean the state on show, so it advances as each non-last reply lands. Then withKeptEdits can follow each edit from its own base. Edits whose base matches m_sentState by isSameAs use the existing follower. For any other base I build one follower and share it among all edits with that base, and pass it the paths of exactly those edits. To find it again for each edit with that base I need a before() accessor on RowFollower. A test should type an edit between two overlapping replies that reorder rows and check that it lands on the same logical row.